Several data files (the wallet registry, the bind file, the art folders file, inboxes) are each written their own way. The bind file is even overwritten in place, so a full disk or a crash can leave it cut short and unreadable. We want one shared way to replace a file whole: either the new contents land complete or the old file stays untouched, with no stray temporary file left behind. It should also ride out a Windows reader briefly holding the file, and it needs a test that can simulate a full disk.

Right now save_wallets_json, save_art_folders and post_to_inbox each write "<path>.tmp", call platform_atomic_replace, and remove the temporary file on failure. Only the registry retries the move, using kReplaceAttempts and clock_sleep_ms. write_bind_file calls platform_write_file straight on the real path. I'll put the whole sequence into one platform function: write beside the file, flush, move over, retry the move up to `attempts` times with a caller-supplied `pause` between tries, and remove the temporary file on any failure. The platform layer shouldn't know about the clock seam, so it takes a pause callback rather than sleeping itself. A data-folder wrapper, write_data_file, can supply the registry's retry policy, and all four callers can then use it. On Windows, MoveFileEx keeps the replaced file's attributes on the new file, and that should be written down in the header.

A full disk can't be produced on demand in a test, so I'll add a byte budget for tests that makes platform_write_file fail partway through. The table test should cover these cases: a plain replace, the disk filling halfway, the disk full from the start, a temporary file that can't be created, a move held until the last attempt, and a move held longer than the attempts allow. Each case should check the result, the number of pauses, that the file holds the new contents on success and the old ones otherwise, and, unless the temporary path is a folder, that no ".tmp" file is left. A Windows-only test should check that the hidden attribute survives the replace.